The Get helper has no test for two of its limits. A body larger than 16 MiB should make the call fail as a broken connection would, returning nothing, and reading should stop rather than drain the whole answer. A server that accepts the request and then stays silent should be cut off by WinINet's receive time-out, even when the call's own time-out is much longer. Now that the platform layer has WinINet's time-out options and defaults, the helper's tests should fix both behaviours so a regression shows up.

The body tests already cover a broken answer that returns the bytes read so far, and an unreachable server that returns nothing at once. Nothing checks the 16 MiB cap. I test three sizes: exactly the cap, one byte past it, and 100 MiB. At the cap the full body must come back, and past it the result must be empty. To show that reading stops and the answer is not drained, the server counts the bytes it manages to send in 64 KiB blocks. That count must stay below the cap plus 32 MiB, which leaves room for what the socket buffers hold on both sides. I pass 120 as the call's time-out so a slow 100 MiB transfer does not fail on time instead of on the cap.

The platform layer now keeps per-session time-outs seeded from process-wide values, with a receive default of 30 s. InternetSetOptionA with a null handle sets the process-wide value for every internet handle opened afterwards. For the second test I lower the process-wide receive time-out to 300 ms before Get opens its session. A small RAII struct restores kDefaultReceiveTimeoutMs in its destructor, so later tests in the same process see the default again even if an expectation fails. The silent server waits up to 30 s for the client to close.

The call gets 60 as its own time-out and must return empty in under 20 s. That bound is loose enough to avoid flakes, but it still proves the 300 ms receive time-out ended the wait, not the 30 s server hold or the call's 60. It depends on Get opening a fresh internet handle per call. That probably holds, but I should confirm it, because a reused session would keep the old value. Both tests use SCOPED_TRACE or simple bounds so failures point at the right case.